The watch snapshot that other systems read should say, for each terminal, how it was last seen present and since when its state has held. Today a pass only updates image, status text, state and misses, so neither fact ever reaches the list rows.

When a pass applies a change, PassHandOver::Apply finds the row by its id. It then sets the image, the status text, the state byte inside the data word, and the miss count. The change record carries the state, and it will also carry seenBy from the worker. The model now has seenBy and since fields and a setSeen setter that does not notify, just like setMisses. I need to store both fields on the row. "since" should move only when the state actually changes. So, before overwriting the data word, I compare DataWordState of the current word with c.state. If they differ I stamp QDateTime::currentMSecsSinceEpoch(). If not, I keep the row's existing since, so a steady terminal keeps its original time.

rowOfId may not find the row, for example after the operator removed it. So I guard with isValidRow before reading model.row(row).since. setSeen checks the row too, but the read of since needs the guard first.

The host snapshot test should pin down the result. After a pass, an entry should carry its seenBy and a nonzero since. An unchanged state should keep its earlier since.